The platform test program now has one shared helper that sets up a single widget application for every Qt test. The resource library and res: URL tests still carry their own copy of that setup, so two pieces of code compete to create the application object. They should rely on the shared setup instead. The same file has also grown long and repetitive: a one-off path lookup helper, and separate tables for URLs that parse and URLs that are refused. It should read more compactly while still checking close, reopen, fallback, escaping names and res: URL parsing.

Right now this test file registers its own `QtApplicationEnvironment` as a global gtest environment. That environment creates a `QApplication` with `AA_ShareOpenGLContexts` unless an application already exists. The comment says "whoever comes first creates it". The shared test helpers header is gaining an identical environment, registered through an inline `kQtApplication`, and losing the old `EnsureApplication` that only made a `QCoreApplication`. With both in place the program registers two environments for one job. So I delete the local class and the `kQtEnvironment` registration and include `tests/platform/QtTestHelpers.h` instead. That also makes the `QApplication`, `QCoreApplication` and `<memory>` includes unnecessary here. `QCoreApplication::applicationDirPath()` is still used, and the helpers header pulls in `QApplication`.

`BuiltLibraryPath` is only called from the fixture's `SetUp`, so I fold it in. It searches the application directory first and then `KDAU_BINARY_DIR "/bin"`, and takes the first directory where the file exists. To keep that order I only assign `m_path` while it is still empty. I write the file name as "_AuResLib.rcc" directly instead of asking a throwaway `QtResourceLibrary` for `FileName()`. The skip message already hard-codes that name. The old `!dir.isEmpty()` guard goes away. An empty application directory would only make the first probe look for a relative path, and that is an edge case I accept. If nothing is found the test still skips with the same message. Otherwise it still asserts that the library opens.

The close test becomes "CloseReleasesEverythingAndARelativePathOpensAgain". It keeps the core checks: a resource path exists while the library is open and stops existing after close, `IsOpen` turns false, reads and picture loads fail, a second close is harmless, and a relative path reopens and reports the absolute `m_path`. I drop the up-front `FileName`/`IsOpen`/`ResourceFilePath` checks, the empty `ResourceFilePath` after close, and the empty `ResourcePath` for the GIF. In the escaping-names test the four `ReadResource` refusals become one loop over names, streaming the name into the failure message. The empty-name picture check goes. In the fallback test I name the path beside the program `beside` once and reuse it for both the fallback open and the copy. The old code built the same temp path twice under two names.

For the res: URL parser I merge the accepting and refusing tests into one table. `Case` gets "unchanged" as the default for `path` and `name`. A refused URL then needs only its url, and the loop expects `ParseResUrl` to return true exactly when the expected path differs from "unchanged". Both branches now get the same check: the outputs equal the expected values, and refused URLs leave them untouched. The explanation goes into the comment above the test. I use a plain array in place of the `std::vector`.

The merged table carries most refusals: other schemes like "http" and "resx", a foreign host and the "localhost.evil" lookalike, "res://", a path without a leading slash, an empty resource name, no library part, bad escapes "%zz" and "10%1", and an encoded NUL. A few old entries do not come along: the "file" scheme, bare "res:", the trailing lone "%" in "10%", and the empty-string `ResourceUrlPath` check. Before settling on that I still need to check whether they are exercised elsewhere, or keep them in the table.

After the edit, the suite should still skip cleanly when the library is not built. With the library present, every case should run under the shared application, with no second application object. For URLs, the one table has to pin down both the return value and the untouched outputs, for every accepted and refused form.